The command-line tool can show info on documents, export them, make random or demo data and, in some builds, sweep. It cannot bring a gain, impedance or voltage table into a document, fit a circuit model to a data set, or write the RLC panel's report. Users who script their work have to open the GUI for these steps. The tool should import a table into a new or existing document and fit a circuit kind, or rank every kind. It should also write the report with the circuit values, refined or not, and say in its usage and exit-status text when a set cannot be fitted.

Today the CLI dispatches through the kCommands table: info, export, random and demo, plus sweep when TALVERN_CLI_SWEEP is defined. UsageText lists each command and ends with the exit statuses: 0 success, 1 output not written, 2 bad usage, 3 file read/write failure, and 4 for a sweep error in sweep-enabled builds. The Model page can now refine its estimate and do a best fit. The report's circuit block can carry refinement marks, uncertainties and a residual, so the CLI can expose all three operations without the GUI.

I add three entries, import, fit and report, before the conditional sweep entry so they exist in every build. Each handler is declared next to the others and reuses the displays' import, the Model page's Refine and BestFit, and the report formatter. Duplicating fitting logic in the CLI would risk drifting from the GUI. For fit, the kind can be given as its list text, with or without spaces, as a position 0-10, or as auto, which ranks every kind. For report, auto means Best Fit, --set picks a data set other than the default, and --refine gives the refined block.

A set that cannot be fitted is a new failure. I fold it into exit code 1 rather than adding a code, so the 2/3/4 meanings stay unchanged. The status text has to be rewrapped so the conditional ", 4 …" suffix still attaches cleanly. Tests should pin each command name's dispatch, the exit code for an unfittable set, and the report's declared column and row counts when refined.